The state of an album download's zip job is held in three places that must agree: the zip queue, each session's record, and the archive claims. If the message that wakes the player's thread is never delivered, the job is never run, still counts against the job limit, and its session sits on the wait page for ever. A job that fails to start should end like one whose Kofter made nothing, so the next job still runs. Each job and each session's downloads should have one owner, and the player-thread side should only run jobs.

Today TZipJobQueue does two jobs at once. Under its own mutex it keeps zip_jobs_, which is the ZipJobs list, and a pending_ deque. Add turns a job away once kZipJobLimit jobs have not ended, or when the session already has one. ZipRunning, ZipJobs and JobOf answer the pages' questions. It also runs the jobs: WMZipJob guards against itself with a running_ flag, pulls each job with NextJob, calls job->Run() and RunZipJob, then erases the job from zip_jobs_. It reports begin and end to a separate TArchiveClaims. Meanwhile the session record keeps its own copy of the job through SetZip, plus its downloads, capped by kDownloadsKept.

That split is the root of the trouble. ZipCommand has to queue the job before telling the session, only so that no request finds the session waiting for a job that does not exist yet. It also ignores what post_message returns. If the post fails, nothing ever runs the job: it stays in ZipJobs, holds one of the limited slots, and the session keeps seeing the wait page. The running_ flag is one more copy of the truth. Any path that leaves WMZipJob between setting it and clearing it would make the queue believe a job still runs.

I want one owner. An album-archives object will hold the jobs in order, the session each job belongs to, the limit, and what each session may download, all under one lock and keyed by session identifier. The runner, TZipJobRunner, keeps only the archives, the lock-wait limit and the shared wait state. It asks the archives for the next job and tells them when it begins and ends, so it needs no flag of its own. I could instead patch the post failure by removing the job from the queue and from the session record separately. That leaves two or three structures that can still drift apart, so I prefer to collapse them. A job becomes an immutable TZipJob holding just album and folder; the session is passed to Add, not stored in the job.

There are edge cases. A WM_ZIPJOB can be handled inside a wait's message loop while a job already runs further up the stack. That nested call must not start a second job, and the outer loop must take the queued jobs after the current one. When RunZipJob returns false the quit has cut it short, and nothing of the plug-in may be touched afterwards, so the loop returns at once. A job whose start fails, most likely for lack of memory, must end as one that made nothing and let the next run. When posting WM_ZIPJOB fails, ZipCommand withdraws the job, so the slot frees and the session may ask again. The session record's lock must never be held while the archives' lock or the settings' lock is taken.

Other code has to change with this. ZipCommand takes the archives and hands the session's identifier to Add. DownloadCommand takes the archives, and ServeDownload takes the archives and the session identifier instead of the record. The session record drops its zip and download fields, and RemoveSession becomes ForgetCredentials, which tells the archives. Whatever constructs the queue now builds the runner over the archives. The includes for downloads.h and zip_jobs.h move to the command code.

Tests should pin down the following. A failed post leaves no job, no held slot, and no waiting session. Jobs run in the order they were asked for. A nested WM_ZIPJOB starts nothing new. A failed start ends its job and lets the next one run. The quit ends the Kofters still running, within kKofterEndLimit. SetLockWaitLimit still works from another thread.